There are three separate helpers that read the text at the start of a data block up to its first NUL: one in a shared server header, one in the scenario service, and one in a test file. They should become a single shared helper, so that services, hosts and tests all read a block the same way.

Right now the test file's BlockText builds a string from stMsg.aucData with strnlen, bounded by sizeof the array. The server header has an inline BlockText that uses memchr, and the scenario service has TextUpToNul. All three stop at the first NUL, or at the end of the buffer if there is none. A fix to one copy would not reach the others, so I am moving the memchr version into the kxdev host library as BlockText, taking const void* and a length. Taking void* means the HBTP reply body can be passed in directly, with no cast to unsigned char*.

In this test I keep the local BlockText(MSG_DATA) wrapper, so its callers stay as they are, and I include kxhost.h. The server header then no longer needs cstring. A test should cover three cases: a block with no NUL returns the full length, a NUL inside the block cuts the text there, and a block whose first byte is NUL returns an empty string.